Pressing Ctrl+C (or Ctrl+Break) during a report run on Windows kills the program mid-run, so no report gets written and a temporary file can be left behind in the folder. The first interrupt should instead stop the run cleanly, leaving no half-written report and no temporary file. A second interrupt should still end the program at once.

Today the Windows terminal code only prepares the console: it turns on virtual terminal processing and leaves interrupts to the default handler. That handler ends the process wherever it happens to be. The run already has a stop request, `settings.stop`, which a window's close can set, so what is missing is a way for the console to set it. I'm adding `stop_on_interrupt`. It registers a handler with SetConsoleCtrlHandler and keeps a pointer to the caller's atomic flag. The system calls the handler on a thread of its own, so a plain atomic exchange is the right tool, and it also tells me whether this is the first interrupt.

Only CTRL_C_EVENT and CTRL_BREAK_EVENT are taken. On the first, the handler sets the flag and returns TRUE. When the flag was already set it returns FALSE, and the default handler ends the program. Close and logoff events also get FALSE, so they still terminate as they do now. The header promises the same behaviour on POSIX for SIGINT and SIGTERM, and that side needs its own implementation. The report command has to check for RunResult::Stopped, print that the report was not written, and return kExitInterrupted. A test should pin down that the stopped run leaves neither the report nor its temporary file, and that a second interrupt exits at once.